The list loader caps each winning-number entry at 255 characters, but the title has no such cap. A title that is far too long, or a title opening with a `"` that is never closed, is read in full and sent to the title label. It should be refused like an over-long entry, and the refusal should say that the title is the problem.

The error should state the 255-character limit itself, not the offending length. It should also point out that a forgotten closing quote may be the cause.

Separately, a comma just before a line end should produce an empty entry. That entry shows as an empty line and counts toward the twelve-entry limit.

Today the loader reads the title with a plain `file.ReadRecord()` and passes it straight to `display.SetTitle`. Only entries are held to 255 characters, and only after they have been read. The current test reflects that: it builds a 255-character entry from "a " plus 253 ones and checks that it loads. It then adds one character to the third record and expects an Overflow error whose message names "3 番目の記録" and contains "256". Nothing covers the title. A million-character first line, or an unclosed quote that swallows every following line into the title, is accepted.

The cause is that the limit is checked after reading, and only on some records. I would rather have the reader take a limit and report that it was exceeded, which the reader in the other file now does: `ReadRecord(255)` returns an optional. That way the check covers every record, the title included, and the reader stops once the limit is passed instead of collecting the rest of the file. Keeping a separate length check after the read for the title would be a second copy of the rule and would still read everything first.

The message changes as a result. It now refers to the record as the title when `entryNumber` is 0, and otherwise to the nth winning number. It states "255 文字" as the limit rather than the length found, because with an early stop the true length is probably no longer known. It also adds a hint about a missing closing `"`.

For the test, I want one parameterised table rather than separate cases:
- a 255-character entry loads;
- a 255-character title loads, followed by "一等 1";
- a 256-character entry is refused naming "3 番目の記録（2 件目";
- a 256-character title is refused naming "1 番目の記録（題名）";
- a title of a million `x` bytes is refused naming "1 番目の記録";
- a title opening with an unclosed quote, followed by a hundred entry lines, is refused naming "1 番目の記録（題名）".

Each refusal must be an Overflow error and mention "255 文字". The row names should show up as the test names, which is what the custom printer and name generator are for.

The reader also now treats a comma right before a line end as ending an empty record. The loader test should pin down what that means for users. "title", "三等 73," and "三等 44" should give three entries: "三等 73", an empty one, and "三等 44". The list display should then show an empty line between them. An empty entry should also count toward the twelve: twelve entries plus a trailing comma on one of them should raise SubscriptOutOfRange. The reader-level tests in the other file should cover the byte-level variants, such as a trailing comma at end of file yielding no extra record.